The scanner setup code writes the TWAIN source files and the fake TWAIN_32.DLL with a bare ofstream. A crash or a failed write can leave a truncated or half-written file behind. These files should be replaced all at once, the same way the project's other file writers now do it.

WriteSourceFile and InstallTwainManager each open a std::ofstream straight onto the final path and stream text into it. Nothing checks whether the write worked, and a process that dies partway leaves a partial file where the old one used to be. Other writers in the project are moving onto a shared helper in runtime/files.h, runtime::WriteFileAtomically. That helper writes a temporary file, then renames it over the target, and it reports what went wrong through a failure string. The registry store and the language-file tool already use it. I'd rather call that helper here than copy the temp-and-rename sequence a third time, which is what make_language_file did on its own.

I pass mode 0644, since these files only need to be readable by the scanner tools. The registry store uses 0600 because its contents are private. I keep create_directories in front of each write, because the helper probably renames within the target folder and needs that folder to exist. Neither caller returns a status today, so for now the failure string is collected and not used. It could be logged later. With <fstream> no longer used, I drop the include. A test should check that after the call, the file holds exactly the product name followed by a newline, or exactly "data source manager\n", with mode 0644, and that no temporary file is left beside it.